Two places each have their own private check for whether a string is an identifier: the component name setter and the writer's identifier output. They should share one public rule, a letter or underscore followed by letters, digits or underscores, so behaviour cannot drift apart.

Today `TComponent::SetName` uses an anonymous-namespace `IsValidIdent` in the component source. It accepts an ASCII letter or '_' first, then letters, digits and '_'. `TWriter::WriteIdent` uses its own `IsIdent`, which is built on `IsIdentStart` and `IsIdentChar`. Whether those two helpers match the component rule exactly still needs a look. If they differ, a component could accept a name that the writer then rejects, or the reverse. I want one definition next to `SameText`, `CompareText` and `UpperCase` in the string utilities, declared in the header with a comment that states the rule.

I'm moving the component version as it is, because it spells out ASCII ranges and so has no dependence on locale. Then I delete both local copies and point `WriteIdent` at the shared function. The edge cases to pin down in a test are the empty string, a leading digit, a leading underscore, digits after the first character, and non-ASCII or punctuation bytes. I should also check whether `IsIdentStart` and `IsIdentChar` still have other callers in the writer before I leave them in place.